Unparsing does not always round-trip. If a character is followed by a long run of effect characters, or by many attached metas, the unparser folds all of them into a single tag. The converter refuses tags that carry more than a bounded number of modifiers or more than a bounded number of attached meta bytes. The unparsed text then fails to convert back. I want unparsed output to stay convertible whatever input it is given, with no characters or metas lost. A tag must never be built that the converter would reject.

Today the unparser collects every following byte at or above 0x80 that the Effects table knows, and every attached meta with a known key. It puts all of them into one tag through `write_tag`. The converter side, however, caps modifiers per tag and attached bytes per tag. `kMaxAttachedTagBytes` is 1024, and there is a modifier cap in the same internal header. Any input that goes past either cap unparses to a tag the converter rejects. The limits have to be enforced where the tag is assembled, not checked afterwards.

The modifier budget is not simply the cap, because the character's own bracketed name may already have several words. I count the spaces in `bracketed_name` of the spelling and subtract that from `detail::kMaxTagModifiers`. I clamp the result at zero so a long name never underflows the subtraction. The effects loop then also stops once `effects_` reaches that budget.

For metas I keep a running byte total. A meta whose length exceeds the remaining room ends the loop. I compare with `found->length > kMaxAttachedTagBytes - meta_bytes`, which cannot wrap because the total never exceeds the cap.

Whatever is left after a cap is not dropped. The loop simply stops, and those bytes are handled on later steps. Probably they open tags of their own, and they should still convert back. I need to confirm that an effect character with no base character unparses to something the converter accepts.

Because the budget needs the spelling early, I compute `spelling_of(c)` once. The plain branch appends it directly, and `write_tag` takes it as a parameter instead of looking it up again. `write_plain` may then have no callers left, which still needs a look.

Tests should round-trip a character followed by more effect characters than the modifier cap. They should also cover a base character whose name already has several words, so the budget shrinks. Finally, they should cover attached metas whose lengths add up past 1024 bytes, including one meta that lands exactly on the limit. In every case, converting the unparsed text must give back the original.